The sources have drifted into several formatting habits. Some declarations run well past a sensible width while others are wrapped, template heads sit on their own line in some places and not in others, trailing comments in the same block start at different columns, and there is a stray double blank line. Reviews get noisy because every touched line invites reformatting. I want the whole tree, headers, sources and tests alike, brought to one consistent layout, so that later diffs show only real changes. Behaviour must not change at all.

In this header the public interface of `Database` mixes styles. `eachRow`, `first` and `aggregate` are each declared on one long line that runs far beyond the width the rest of the file keeps to. Yet the two `post` template declarations, and their out-of-class definitions further down, put `template <class F>` on a line by itself even though the whole declaration fits on one line. The trailing comments in `WriteShape` and in the private members (`written_`, `savedMarks_`, `aborted_`, `lost_`, `inPost_`, `notice_`) are lined up by hand, and the columns don't quite agree. There is also a double blank line before the batch-insert class. None of this is wrong, but it comes from hand edits, and each new edit makes it worse.

The real cause is that the project has no single formatting rule that is applied everywhere. Fixing this header by hand would only move the problem somewhere else. So I apply one formatter configuration across the whole tree in one pass. The rules I'm settling on are: a fixed column limit with parameter lists wrapped and aligned under the opening parenthesis; short template declarations kept on one line; trailing comments aligned with a single space before `//`; and at most one blank line in a row. The same rules reach the other files. One-line function bodies in the database source are split across lines. Case labels in the report window's `periodStart` get their statements on separate lines. Two `if`/`else` pairs lose their single-line form. `for` loops with a one-statement body wrap, and includes in the tests are sorted. Doing everything at once keeps the churn to a single reviewable step with no logic mixed in.

I'm choosing this over a lighter pass that only re-wraps the overlong lines. That would leave the template-head and comment-alignment mismatch in place, and the next person running the tool would produce a second big reformat anyway. I'm also not changing the formatter's defaults piece by piece to fit the existing code. The hand-aligned comments already disagree with each other, so no setting would reproduce them.

There are edge cases to watch. Long string literals must not be split in ways that change their content. The Bulgarian message about UTF8 encoding in `connect()` should only be re-indented, with its adjacent literal pieces left exactly as they are, and `.arg(encoding)` still applied to the whole thing. Wrapping a default argument such as `const QStringList& orderBy = {}` onto a continuation line is harmless. In the templates, the trailing return type `std::invoke_result_t<F&>` must stay the same on both declaration and definition, or the definitions would no longer match. The include reorder in the test file swaps `QSqlQuery` and `QSqlField`. Both are independent Qt headers, so the order should not matter, though I'll confirm that nothing in the tree depends on include order.

Beyond the files touched, the configuration itself has to be committed to the repository so that editors and any CI check pick up the same rules. It's probably also worth recording the bulk reformat so that blame tooling can skip it. Anything that is still being worked on in parallel will need a rebase with the formatter run again.

For verification there is no new behaviour to test. What matters is that the project still builds cleanly on every backend configuration and that the existing test suite, including the schema field-name checks that were re-wrapped, passes unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would lock the result in, so the drift cannot come back.